The HUD golden test's disc has the HUD bitmaps and the rpm bars but no track map and no position dot. The HUD now draws a track map for its circuit. The test disc needs those files so the golden picture can show the map at lap two.

Right now AddHudDisc puts the font, the HUD bitmaps and, when bars is set, the rpm bars into the test tree. The golden test is moving to hud_PlayerHud(10, 1), which asks for the track map of row 10. Its readout fills in map positions for the player, the leader, and the cars ahead and behind. On this disc the HUD has no map file and no dot bitmap to load. The demo disc gets its maps from AddTrackMaps over every circuit and puts them into a pack. For the test I only need one row, so I add the file for row 10 straight to the ISO tree. Its name comes from TrackMapName(10) and its bytes from TrackMapBytes(10, circuit::Generate(10)). I also add the dot as "maps\\blobs.dmp" from BlobBytes(). That means including TrackMaps.h here.

I add both files whether or not bars is set, because the map does not depend on the bars. I still need to check that TrackMapName returns a path in the same form the HUD looks up on the ISO tree, not a path inside the pack. I also need to check that "maps\\blobs.dmp" is the name the HUD reads the dot from. The golden image will change because the map is now drawn, so the reference picture has to be regenerated. After that, the test should pin down where the map and the dots are placed.